The single-instance test is hard to debug when it fails. If the first instance is not serving, or the second process exits with the wrong status or code, the failure message leaves out the bus address and the child's stderr. Separately, the test's dbus-daemon startup can read the printed bus address before the whole line has arrived. Failures should explain themselves, and the test should always get the full address.

Right now `QVERIFY(first.Serving())` fails with no context. The two `QCOMPARE` calls on the second process's `exitStatus()` and `exitCode()` report only the mismatched values. The stderr text is already read into `err`, but it is only printed later, in the loop over `says`. I'll switch these checks to `QVERIFY2` so a failure carries its context. `Serving` will report `BusAddress`. The exit status check will report `err`. The exit code check will report both the actual code and `err`, since a bare comparison would drop the code. I lose `QCOMPARE`'s automatic expected/actual output, which is why I format the code myself.

In `main`, the current check waits for `waitForStarted` and then a single `waitForReadyRead`. That only guarantees some bytes arrived, not that the whole `--print-address=1` line arrived. A partial read would give a truncated bus address. I'll loop on `canReadLine()` and keep calling `waitForReadyRead(60000)` until a full line is there or a wait fails. Each wait keeps its own 60-second limit, so a daemon that stalls mid-line still ends in the "dbus-daemon did not start" path. The code that reads the address probably still needs a look to confirm it reads one line.